The table output today is only CSV or a JSON layout with one object per model and wave, each column an array. Neither suits tools that expect one record per row. Users want `--format records` (a JSON array of one object per row) and `--format jsonl` (JSON Lines), with each row naming its model by file and index rather than "file#index".

Right now `Format` has only `csv` and `json`. A `Block` carries the model, the wave, a row count and per-column value vectors, where an empty vector means the column does not apply to that wave. The JSON writer groups columns into arrays per block, so a consumer has to transpose the data to get rows. I'm adding two enum values and not bending the `json` path, because that layout is column-shaped. The row formats share one per-row object builder, `write_rows`. For `records` it emits the same "[" and "]" wrapping as `json`, using `first_` for comma placement. For `jsonl` it writes a newline after each object and has no header or brackets. A non-applicable column becomes null in every row.

To name the model as file plus index, `Block` needs `file` and `index` fields, with index counting from 1. The runner has to fill them from its entries before writing, and the argument parser must accept and map the new format names. A test should rebuild the CSV from each row format and check that the result matches exactly, including "#index" only for multi-model files.